When the server refuses a connect request, the log line names only an internal connection index. An operator cannot tell who sent the request or act on it. The line also goes only to the networking layer's own channel, and a game cannot send it to its own log or limit how much a flood of such requests writes.

Separately, tests cannot move the connection manager's clock forward, so keep-alive timeouts over real sockets cannot be tested quickly. Each pass also sends its packets one at a time rather than together.

Refusals should name the sender and the reason, and the game should be able to route them.

Today `process_connection_requested` and `construct_connection` each call ORVANE_LOG on the "net_interface" channel. The message holds `int(event.connection_index)` and, for an unknown or non-accepting type, the identifier in hex. That index is a slot in the endpoint's table and means nothing to someone reading the log. The event already carries `source_address`, so the sender is known at every refusal point. It just is not passed on. `construct_connection` only receives the index, so I change it to take the source address instead. It uses the index for nothing but the log line.

I want one place where every pre-connection refusal goes, and I want a game to be able to override it. So I add a virtual `log_refused_request(source, reason)`. The default logs "connect request from <address> refused: <reason>" on the same channel as before. The three sites pass short reasons: no connection type, a type not taken here, and a request that ran short. For the type case the identifier is still useful, so I format it into a small stack buffer with snprintf. That needs `<cstdio>`. I do not put a rate limit in this layer. Anyone can send requests, but where the lines end up and how many are allowed is the program's decision, so the budget belongs in the override. The connections test suggests the game keeps a burst budget and reports how many refusals went unlogged. That lives in the game's code, which I will check when wiring the override.

The clock is the second need. `check_for_packet_sends` stamps `_process_start_time` with `time::get_current()` directly, and the constructor does the same. A test that wants keep-alive pings to go unanswered for tens of seconds has to really wait. I add a function-pointer clock to the manager. It defaults to `&time::get_current` in the constructor, and `check_for_packet_sends` reads it. A setter replaces it and forwards the same pointer to the socket, so the endpoint and the manager agree on time. Null restores the default on the manager side. I pass null through to the socket unchanged, so the socket's own setter must treat null the same way, and I still need to confirm that. The initial `_process_start_time` stays on the real clock, because the setter can only be called after construction anyway.

While I am in `check_for_packet_sends`, I make two further changes. The copied connection array is reserved to the table size up front. The send loop is wrapped in the socket's open and close send-batch calls, so that the datagrams from one pass leave together. The copy and the `hold` reference stay as they are, because a send can still end its connection and change the table. The batch is closed after the loop, whatever the connections did during it. The socket must provide those two calls, and they need to handle an empty pass without trouble.

One edge case is the reason buffer size. The formatted type message is well under 64 characters, and snprintf truncates in any case. Another is that the ran-short path only logs when the connection accepted the request, which matches the old condition. The header needs the new virtual, the setter, the `_clock` member and the changed private signature.

Tests should check several things. With the endpoint's clock pushed forward a second per tick, a silent client is timed out and its ship and scoreboard entry are gone. A refused request from a known address logs a line with that address and the reason exactly once. Flooding such requests stays within the game's budget. A later refusal, after time has moved on, reports how many were skipped.